After a sample-rate change, the high and low cut corners and the echo time must be worked out again from the current parameter values. Otherwise a 48 kHz host hears them about 8 % off. Today the processor does this itself, parameter by parameter. The engine should own it, so that any preparation gets it right.

Right now `prepareToPlay` calls `engine->prepare`, then fetches `highCut`, `lowCut` and `beats` through `getParameterValue` by ID and calls `setHighCutHz`, `setLowCutHz` and `applyEchoMode` itself. This leaves the processor knowing which engine settings depend on the rate. The engine already caches raw parameter pointers in `attachParameters`, so I'll add `echoDelay`, `highCut` and `lowCut` to that cache. I'll then give the engine one call that reapplies the cut corners and either the beat-based or millisecond echo, whichever the beats switch selects (through `beatsSwitchValue`). Each pointer is null-checked in case the call comes before attachment. The processor then needs only that call and can drop its `ParameterIds` include. Whether `applyEchoMode` still has other callers needs a look.

A test should prepare at one rate, then at another, and check that the filter corners and the echo length in frames follow the same parameter values in both beats modes.